The inputs of a deposit calculation are spread over several loosely coupled places. The request has free-text interval, years and rate fields, plus a separate settings block of pipe-joined strings. In that block, the rate list repeats the base rate as its first entry and the option flags are a bare digit string. The saved file and the form keep their own copies of the same data. A caller has to fill in the rate twice and edit raw flag text. I want one description of a calculation that the request, the file and the form all share, so these inputs cannot drift apart.

The bank-statement tests build a CalculationRequest by hand. They fill deposits, withdrawals, intervalText, yearsText and rateText directly on the request. They also fill the settings struct: RateList in the Statement helper, OptionFlags in the rounding test. The form side is read through calcSettings().OptionFlags as a plain QString, and the tests take .left(1) of it to check the first option digit. The same calculation is therefore described by two parallel sets of fields. The Statement helper even writes "6" twice, once as rateText and once as RateList. The first entry of RateList probably has to equal the base rate, because rate changes elsewhere are read from the part of the list after the first '|'.

I am folding all of this into one Calculation value held by the request as r.calculation. It carries deposits, withdrawals, interval, years, rate, payout, rate changes and a typed OptionFlags. The form exposes the same value through calculation().

I considered keeping the settings struct as the source of truth and deriving the texts from it. I decided against that because it keeps the double entry for the rate and the stringly flags. The heavy benchmark request still starts from a CalcSettings. It goes through SetSettingsTexts, so settings-shaped data can still be converted where that is convenient. Ordinary callers set the rate once and no longer touch RateList at all.

In this test file the work is mostly mechanical, and a few points need care. The Statement helper must lose its RateList line, because the single rate now stands alone. If that line stayed as a duplicate source, the two values could disagree. The rounding test builds its own reference request, and its flags must become deposit::OptionFlags built from "1". The dialog checks go through calculation().flags.text() wherever they compared OptionFlags before. That covers the first-digit check after ticking CheckBox1, the value remembered before "Отменить применение", the inequality after undo, the equality after reapplying, and the first-digit check after the dialog closes. text() has to return the same digit string the old field held, or the left(1) comparison against "1" and the applied/undo round trip would change meaning. The payout tests, the heavy benchmark request and the shared deposit cases need the same move onto r.calculation. Any other caller of calcSettings() probably needs a look as well.

The tests should keep pinning down three things. First, a statement generated from the program's own accruals matches all 24 charges under the rule that was applied. Second, undoing the apply restores different flags and disables the undo button, and reapplying restores exactly the earlier text. Third, after the dialog closes, the form's first flag digit is still "1" and the form reports itself modified and its results stale. The file round trip should confirm that the payout key is written only when payout is on, and that deposits survive parsing through the new field.